Updating a CANopen coupler over the CAN bus today writes the firmware without ever checking whether the firmware fits that coupler. A wrong image can land on the wrong device. Before anything is written, the updater should read the coupler's identity and refuse any coupler the firmware does not fit. The result should also record whether the identity was actually checked.

Right now the coupler engine's Target holds only the port (a COM number or a device path) and the node ID. So the engine knows nothing about what the firmware fits, and it goes straight to transfer. I'm adding an optional Description to Target, and the job runner fills it from the firmware unless the job skips the check. Before transfer, a private identityRefusal step reads the identity object. It returns empty when the update may proceed and sets `checked` to say whether the identity was actually read. Otherwise it returns the refusal Outcome. An optional Outcome fits this better than a bool, because the refusal needs its own text for the user.

The edge cases need care. A coupler that refuses the object or never answers it is probably an older one, so I update it anyway and don't check it. The outcome's identityChecked flag and a note should then say that. When there is no description, nothing is read at all. Each read waits kIdentityTimeoutMs, 100 ms, the same as a scan's time per node, so silent nodes don't stall the update. Tests should cover three cases: a mismatch refuses before any write, an unanswered object still updates with identityChecked false, and no description means nothing is read.